The analysis table in the measure dialog lists only the eleven classic values for each row. Users want the regression rates alongside them: slope with its standard error and R², the blank-corrected slope, and µmol/h both absolute and per amount, for both the Slope and Respiration regions. These should be computed from each chamber's volume and amount settings.

Right now ShowAnalysisRow fills columns up to kAnalysisListColumns, the eleven values that end with the Diagram group. AddAnalysisRow passes only the correction flag and time in AnalysisRowOptions. The row texts array is growing to kAnalysisTableColumns, which adds twelve rate columns after the eleven, and the options now carry the rate settings. In this dialog I have to show every column and pass rateSettings_ into options.rates so the analysis can work out each row's rates.

One trap is CycleDiagramGroup. It takes the diagram text from Texts(...).back(). Once the array is longer, back() returns the last rate column, not the Diagram group. I'll index kAnalysisListColumns - 1 explicitly, the same column it writes to. The report list probably needs twelve more column headers so SetText has somewhere to put them, so I should look at where the list is set up. The blank series in the options is left empty here for now. A test should check that cycling the diagram group still writes the group text and that a new row shows its rate columns.